The launcher window is still a bare shell. It draws the background and runs the frame loop, the focus request, the tray, the close request and the screenshot. It has no pages, no view of the engine's state, no login or password fields, no folder choice and no uninstall dialog. The preview mode only opens that empty window, so nobody can look at or screenshot the real screens using sample data.

The window's application object should hold everything the main window needs between frames. It should work both with a live engine and with a preview sample state. The music should go quiet while the game runs, while the window is hidden in the tray, and when muted.

Today LauncherApp holds only the screenshot path and timing, the start-minimized flag, the focus request, the tray icon, the music handle, a frame counter, the quitting and hidden-to-tray flags and the current page. Its comment says outright that the pages, the engine snapshot and the per-frame engine work still have to come with the main window. AppStart has no way to pass in an engine or a sample state. Because of that, the preview entry point can only build a bare LauncherApp.

The views are immediate-mode, so anything that has to survive from one frame to the next has to live on the app object. That covers text typed into the login and password fields, a path being edited, the error and notice messages under it, whether the close dialog is open, the open uninstall dialog and its checkboxes, the last screen seen, and when the last refresh check ran. I'm adding these as plain members. There is also a per-frame copy of the engine state, frame_state, so a view reads one consistent snapshot instead of reaching into the engine. AppStart gains an optional AppEngine, which stays empty in the preview. It also gains an optional preview EngineState and a shared FolderPicker. The tray and music members move up next to the engine, but nothing about them changes.

The uninstall dialog gets its own small struct. I keep it as an optional on the app rather than as a separate page, so the preview factory can set one up directly for its uninstall variants. Those variants set both offer flags and both choices to true. Choosing a folder needs two routes. With a live engine, a native folder dialog runs on a thread of its own and hands its result back through a shared PickedFolderSlot, so the dialog never blocks the frame. In the preview there is no dialog, and an inline path editor stands in for it. Both routes end in one apply_picked_folder, with a flag saying whether the install moves. That way the two routes cannot drift apart.

The music volume gets its own free function so it can be tested without a window. The curve is a square: a setting of 50 gives 0.25. It returns silence while the game plays, while the window is hidden in the tray, or when muted. The playing_handled flag probably lets the app react once when play starts rather than on every frame. I'll check that against the engine work.

Other files change alongside this one. The preview app factory fills in the sample state, the login and password text and the uninstall dialog. run_preview_window then calls that factory. The main view builder reads frame_state. Tests should pin down music_volume. At 0, 50 and 100 with nothing silencing it, it should give 0, 0.25 and 1. It should give 0 whenever the game plays, the window hides in the tray, or the setting is muted. A preview smoke test should also show that building the app with only a preview state, with no engine and no folder picker, produces a working object.